The test sources are formatted inconsistently. Include blocks follow no clear order: the shared test-support header sits in the middle of some lists and at the end of others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Pointer and reference markers attach to the type in some files and to the name in others. I want every test file brought to one consistent style, with no change to behaviour, so that future diffs show only real edits and reviews stay readable.

In the platform test file the includes place TestSupport.h between the platform headers. The wrapped arguments in iniFileRules are aligned under the opening parenthesis of QCOMPARE or under the string argument of writeAll. The sibling test files show the same drift: startup, draw-engine and storage-failure tests each order headers differently, and some use `const QString& name` while others use `Mt64Random random { 3 }`. Nothing is functionally wrong. The cost is noise. Each hand-edit re-aligns lines differently, so small changes produce large diffs.

I want one mechanical convention applied everywhere and not fixed file by file. The target style puts local quoted headers first and sorts them alphabetically, which places TestSupport.h ahead of the platform/ headers. Continuation lines get a fixed four-space indent instead of parenthesis alignment. When a call's first argument would push the line past the column limit, the argument list breaks straight after the opening parenthesis, as writeAll does in the startup test. The `&` and `*` attach to the name. Braced initializers lose their inner spaces. Hand-tuning this file alone would leave the others diverging, so I reformat the whole test tree in one pass, and the formatter configuration that produces it probably needs a look too.

There are no semantic edge cases. The string literals, including the INI fixture with its CRLFs and quoted value, must stay byte-identical. Header reordering is only safe if no header relies on being included after another, and TestSupport.h moving first is the case worth checking. Success means the suite still builds and passes unchanged, and a second formatting run leaves the files untouched.